When the slideshow preview shows a single still image, the controller forces the GL view to repaint on the spot whenever it is visible. The view may still be preparing its context at that moment, for example when a bare preview is shown just before launch finishes. Single stills should appear on the view's next regular paint. Frames of a moving-slide animation must still draw immediately, one after another.

Right now presentStill stores the screen ratio, hands the frame to the view with showStillImage, and then calls repaint() whenever the view is visible. Every caller goes through that path. That includes the bounce and push animations, which compose a frame per step and need it on screen before the next one. It also includes what are probably one-off stills such as showImageInOpenGL. A synchronous repaint for a one-off still can land while the view is still setting up its GL context. The playback test now builds the preview on its own, shows it, and only then finishes launching, so it is likely to hit exactly that case.

I'll give presentStill a flag for "draw now" and default it to false in the declaration. That way every existing still caller gets the deferred behaviour without being edited. The two move functions, showImageInOpenGLWithMove_One_Texture and showImageInOpenGLWithMove_Two_Texture, pass true and keep their immediate repaint. The alternative is to detect context readiness inside the view, but that pushes controller timing into view internals. The deferred path relies on showStillImage or the view's ordinary paint cycle picking the frame up, and I still need to check that. The updated playback test, with a standalone preview, should reach a director and shut down cleanly.